The command line gives no way to manage a company's certificate beyond pointing it at a PFX file. Nothing lists the certificates an installation can use: the PFX files in its Certificados folder, or certificates held on a PKCS#11 token. Nothing brings a PFX into that folder either. `empresas emissao` also cannot name a certificate by its serial number, so a token certificate cannot be set up without editing settings by hand. Operators need to see what is available, with holder, CNPJ and expiry, and to pick one by serial number. Passwords must still never go on the command line.

Today `empresas emissao` writes only [Certificado] Caminho and, from `--senha-arquivo`, a sealed Senha. The engine can already look a certificate up by [Certificado] NumSerie. It is moving to a store that takes in the PFX files under the home's Certificados folder and PKCS#11 tokens, and it returns a generic credential rather than a Pkcs12Bundle. The command line has not caught up. No flag writes NumSerie. Nothing lists what the store holds, so an operator cannot learn which serial numbers exist, which is exactly what a token certificate needs. There is also no supported way to place a PFX in the store so it can be listed without its password.

My plan has three parts. First, `empresas emissao` gets `--numero-serie`, which writes NumSerie next to the existing Caminho handling. Second, a `certificados lista` command calls the store's listing. It prints one tab-separated line per certificate: origin (file name or token), serial, holder, CNPJ or "sem CNPJ", expiry date and issuer. Warnings go to stderr. If nothing is found it says so and names the Certificados folder. Third, a `certificados importa` command checks the PFX password and copies the file into the store with its public certificate beside it as PFX.crt, so later listings need no password. The store functions (ListaCertificados, ImportaCertificado, PastaCertificados) live in the platform layer. The CLI only formats output. Putting the directory scanning or PKCS#11 handling here would duplicate what CertificadoDoMotor now delegates to AbreCertificado.

The password-reading block already appears twice, in `empresas emissao` and in `contabilidade conta`: read the first line of the file, strip trailing CR/LF, throw on failure. Both new commands need it too. I'll pull it into a single `leSenha` helper rather than paste it a third and fourth time. Callers keep wiping the string with crypto::wipe once the store has used it. The `contabilidade conta` case moves the string straight into conta.senha, as it does now.

Some edge cases. The password is optional for `lista`, since an encrypted PFX may still be readable with it, so an empty string goes through when `--senha-arquivo` is absent. For `importa`, both `--arquivo` and `--senha-arquivo` are declared required in the command table, which is what makes dereferencing their values directly acceptable. Dates print as dd/mm/yyyy from notAfter through year_month_day. A `dataCurta` helper does this; the engine's ConfereCertificado formats dates the same way on its own. A certificate without a CNPJ is labelled rather than shown as an empty column. The new commands open the installation without switching on embedded Firebird, since they never touch the database.

Elsewhere, the help text for `empresas emissao` has to explain the serial-number route: the token PIN is read the same way as a PFX password, and `certificados lista` is where serials come from. Both new commands need table rows with their options, usage and help. The listing's help should mention that token modules come from p11-kit or from [Certificados] ModuloPkcs11 in kestrova.ini. The importa help should say the password is not stored and that `empresas emissao` is where it is given.

For tests, the flow fixture is gaining a SoftHSM2-backed token mode that configures NumSerie plus the PIN and skips when SoftHSM2 is missing. That covers the engine side. At the CLI I'd check three things. `leSenha` trims CRLF and rejects an unreadable file. `importa` refuses a wrong password and, on success, leaves both the PFX and its .crt in the Certificados folder. `lista` then shows the imported certificate without a password and prints the "nenhum certificado" line on an empty installation.